When a header value contains Japanese, the encoder keeps the leading plain words as they are. If one of those words already looks like an encoded word ("=?...?="), a reader decodes it, and the round trip gives back something different. That plain prefix should instead be encoded along with the rest, so that decoding returns exactly the original. The fuzz check needs to expect this same behaviour.

This fuzz target encodes a JIS string and checks that the plain prefix survives untouched. It finds the first character that needs encoding, looks back for the last space before it, and treats everything up to and including that blank as `plain`. It then aborts if the encoded output does not start with that same prefix. The encoder is changing so that a prefix containing "=?" no longer stays plain. Such text would be read back as an encoded word, so the whole value gets encoded from the start. With only the encoder changed, the fuzzer would abort on inputs like "=?UTF-8?B?QQ==?= " followed by kanji.

So the harness has to compute `plain` exactly as the encoder does. If the prefix holds "=?", it sets `plain` to 0, and that means `plain` can no longer be const. I am using the same "=?" substring test rather than a stricter encoded-word parse, because the oracle has to agree with the encoder byte for byte. With `plain` at zero the prefix compare checks nothing, and the loop that splits the output at "\r\n " starts from offset 0. Unit tests cover "Re: " staying plain and the tricky prefix round-tripping.